When a light slot is enabled without ever being set, both the GL and software devices build their own copy of the classic default light: white, directional, shining along +z. The definitions can drift apart. They should share one definition, and the software device's behaviour for such a slot should be pinned by a test.

Right now GlDevice::LightEnable and SoftwareDevice::LightEnable each construct an inline Light when the slot is unknown. That light has dltType 3, diffuse {1,1,1,0} and direction {0,0,1}. The two copies are identical today only by care. GlDevice checks lights_.count(index). SoftwareDevice checks whether the index is past lights_.size(), resizes, and then fills the new slot. I'll move the light into one function declared next to LightIsValid and PrepareLight in the lighting header, and have both devices call it. That keeps "what the classic API gives you" stated once, with a comment, instead of repeated in two comments. Each device's own bookkeeping stays where it is, because the slot-existence checks really do differ.

The test should show the light is actually white and aimed along +z, not just that something is lit. I'll enable slot 2 without ever setting it, so the vector has to grow. Then I'll set a 0.5 grey diffuse material and draw a full quad twice. With normal z of -1 the surface faces the light and every channel should be about 128. With +1 it faces away and every channel should be about 0. Checking red, green and blue catches a non-white default, and the two normals catch a flipped direction.